The Qt test files each keep their own copies of the same small helpers for writing and reading files, making pictures and switching into a temporary current directory. The copies have drifted in names and in how they fail. Tests should share one set, so fixes land once and tests read alike.

This test file defines writeBytes and readBytes in its anonymous namespace. The settings and picture tests hold identical copies. The window tests use readAll and writeFile instead, and the sheet test has its own makePicture and writeFile. Those helpers call QVERIFY inside void functions, so a failure only returns from the helper, not from the test. I want one header of inline helpers that return bool, so each caller wraps the call in QVERIFY. makePicture also handles GIF, which Qt reads but does not write, by saving a temporary PNG and running convert. Both window test files also save the current path, create a QTemporaryDir and set it as current. That goes into a small RAII class, held in a unique_ptr that cleanup resets.

For this file the work is just deleting the two copies and including the new header. contentFor and makeSymlink stay local. The shared copies are inline at global scope, and every local copy is removed, so no duplicate definitions should clash. The existing tests should still pass unchanged.